Records from a unit's data sets that an older version of the program sent to the fleet server and saw refused are only noted locally. They never reach the server again, even though the newer program can now send them. After an upgrade, each such record should go back into the outbox once, at its proper data set, segment and position, and reach the server. The server's copy of each unit's series should be complete. It should not have holes where a since-fixed refusal once stopped a record.

Today this file only registers readSharedSpan as the outbox's span reader, so any program that links the series can push its records. Nothing here looks back at what an older program noted as refused. The outbox now offers addRequeuer, and it hands each registered requeuer the old refusals as fleet::Outbox::Refused entries, each with a kind, a unit and an identity. The register already uses it for events under "visits". The series needs the same for records, under "segments". Otherwise those records stay noted forever and the server's series keep gaps.

The difficulty is that a refusal of a record names only the unit and the record's chained hash. It names no data set, segment or position. So I group the Record refusals by unit into a set of hashes and ignore any other kind, since the register's requeuer handles events. For each unit I list its segments with their series name and ordinal, id, seq, shared count and last download time. Then I replay each segment's chain over the records already shared, from 0 to shared, using readSpanLines and RecordChain. Wherever chain.next yields a wanted hash, I enqueue a span of exactly one record at that position. I could requeue whole segments instead, but that would push far more than was refused. Storing positions in new notes would not help the notes already written.

Each span has to look like one the normal pusher makes. Its data set is sharedDataSet of the name and ordinal, with seq as the segment, i as firstPosition, and count 1. occurredAt is the segment's last download time, and firstHash is the matched hash. The laptop name comes from readFleetSettings in the database's folder. The reference carries the segment id and the hex of the chain value before that record, so the span reader can resume the chain there. I believe readSharedSpan parses exactly that pair, but I still need to confirm the keys match. I read the segment rows into a vector and finish the query before reading spans, so no statement stays open on the pusher's connection while others run.

There are a few edge cases. Two data sets of one unit can hold the same records at the same places and so produce the same hash. Then the record is put back in both. That is harmless, because the server's insert does nothing on conflict over unit, data set, segment, position and hash. A hash found nowhere, perhaps because the segment is gone, simply enqueues nothing. Any SQL or read error fills why and returns false, so the outbox can report it. Whether this runs only once probably rests on the outbox's own mark for the requeue, and I should check that.

A test should note a refused record hash for a unit with shared segments and run the requeue. It should then check for one outbox span with the right data set, segment, position, count 1, firstHash, and a reference whose chain is the previous hash. It should also check that event refusals and unknown hashes add no spans, and that a duplicated hash across two data sets yields one span in each.